The simulated RFC library serialises callers badly when connections are used from several threads. One slow system's network delay, such as a slow close, can hold up calls on every other connection. Some shared state is also reachable outside any lock. Each call should wait out its own delay without blocking other connections, and all shared state should stay consistently guarded.

The header says the state lock is a spin lock kept here because the Windows cross compiler has no std::mutex, and that no section holds it long. That promise no longer holds everywhere. RfcCloseConnection is about to wait a per-system close delay, and if it waits under StateLock, every other thread stalls behind it. The landscape cache used to be read under StateLock from RfcOpenConnection. Now it gets its own lock, so it guards itself. The spin loop moves into a shared spin-lock helper that both locks use, so this comment has no reason to describe it anymore.

I restate the contract in the header instead. State() and everything reached through it is touched only under StateLock. A record from FindConnection may vanish once the lock is released. A call copies what it needs, such as a delay, releases the lock, waits, then takes the lock again and looks the handle up afresh. Tests should show that a slow close on one connection does not delay calls on another. They should also show that a connection closed during another call's wait yields an invalid-handle error and no crash.